When opening a serial port fails, the user only sees a generic "failure… maybe it's the mouse?" message, whatever the real cause. The failure should say why: no permission, the port held by another program, no such device, or not a serial device. With that, the user can fix it, for example by closing the program that holds the port.

Right now the serial driver interface only returns -1 from `Ouverture`. That covers several cases: `::open` fails, `isatty` rejects the device, or `flock` finds another holder. The cause is thrown away before the application layer sees it, so the UI cannot tell "held by another program" from "does not exist". I will keep the int-handle contract and add an `Erreur()` accessor that reports the errno of the last open. It returns 0 on success, and the base class also returns 0 by default so back-ends that cannot tell still compile. I prefer this to changing the return type, because every caller and both back-ends already rely on the handle.

In `Serie_linux`, I will store the errno from `open`, use ENOTTY for a non-terminal, and map EWOULDBLOCK from `flock` to EBUSY. The value has to be captured before `close` can clobber errno. The simulated driver needs the same accessor and a way to force a given errno. The application layer probably needs to surface the code and name the holder. Tests should pin EBUSY for a held pseudo-terminal, ENOENT for a missing device, and ENOTTY for /dev/null.